The day-of-use test enters the weight by reaching into the weight grid itself. It picks the cell, opens its editor, searches for the line edit, and sends key events straight to that widget. A real user presses "Neue Eingabe" and types. Because of that, the test cannot show that the button puts the keyboard into the new row's weight cell. The test should enter the weight the way a user does.

Right now the test calls click() on NewGewichtBtn. Then it sets the current cell to row 1, column 2, calls editItem, finds the QLineEdit in the viewport, gives it focus, selects all and sends the characters and Return to it directly. That skips exactly the behaviour I want to protect: "Neue Eingabe" should leave the keyboard in the new row's weight cell. If focus went somewhere else, the test would still pass. The other diary tests are moving to user-level helpers at the same time (test::Click, test::TypeInto, test::PressKey, test::ClickCell, test::ClickDay), so this one should follow.

I will click the button through test::Click and assert that it succeeds. Then I type "63,4" with test::TypeKeys and press Return with test::PressKey, both going to whatever has focus, and I don't touch the editor myself. GewichtGrd has AllEditTriggers, so typing into a current cell should open its editor. The commit may not be synchronous, so I use QTest::qWaitFor with a one-second limit until item(1, 2) reads "63,4" rather than checking once. One thing still needs a look: the grid is becoming a FrozenColumnTable with one frozen column. Focus and the current cell must end on the scrolling part at column 2, not on the frozen view. The rowCount of 2 check stays as it is.